The per-file macro table takes one separate allocation for each symbol it records. A file's table is filled with thousands of symbols and then dropped all at once, so this per-entry allocation and freeing is wasted work. Entries should come from memory that belongs to the table and is released in one go with it. Tables must stay movable and keep returning the same lookups after a move.

Today `states_` is a plain `std::unordered_map<Name, MacroState, NameHash>`, so every node is a separate heap allocation and is freed on its own when the table dies. Since nodes are never removed one at a time in bulk use, a `std::pmr::monotonic_buffer_resource` fits well: it hands out memory in growing chunks and releases everything when it is destroyed. I keep the resource behind a `unique_ptr` so its address does not change when the table moves. The map's allocator holds a raw pointer to it, and a moved-to map keeps that pointer. `memory_` has to be declared before `states_` so that the map is destroyed first. The defaulted move constructor is then correct.

The defaulted move assignment would be wrong. It would move `memory_` first, which frees the old resource while `states_` still holds nodes from it. Then, because pmr allocators do not propagate on move assignment, it would move the elements one by one into an allocator that points at the dead resource. So assignment destroys `*this` and move-constructs in place, guarding against self-assignment. The `unique_ptr` member also makes the table non-copyable, so any code that copies tables still needs a look. Tests should cover lookups after a move construction and after a move assignment, inserting into a moved-to table, keeping `base_`, and self-move-assignment.